The remembered-values store always reads and writes through the application-wide database connection. That makes it impossible to point it at a different database, such as an in-memory one in a test or a second open file, and it ties the store to global app state. Listing, adding, renaming and removing remembered values should work against whichever database the caller provides, with the stored data and query behaviour unchanged.

Right now `values`, `add`, `rename` and `remove` each reach for the global `dbConn` pulled in through AppState.h, so the only way to exercise them is to set up global state first. I'm giving each function an explicit `Database&` as its first parameter. The lot-draw store, the lot-value store and the history list query are getting the same treatment, so the stores stay consistent. I considered keeping overloads that default to `dbConn`, but that would leave the hidden dependency in place and keep AppState.h as an include. Passing a reference rather than a pointer also makes clear the store never owns or null-checks the connection. With that done, this file needs Database.h instead of AppState.h. The SQL, the bound parameters, the `ORDER BY lastUsed DESC, ID DESC` ordering and the `currentDateTime()` timestamp on insert all stay exactly as they are.

The header's declarations must change to match, and every caller probably has to pass the connection explicitly, likely `*dbConn` at UI call sites for now. Those callers still need a look. A test should open a fresh database with the Basic table and cover several things. Added values should come back newest-used first. `rename` should only touch the row whose Field matches the key, so an ID with another key stays unchanged. `remove` should delete by ID regardless of key. Two separate Database instances should not see each other's rows.